The materials window includes and calls the scanning, shrinking, disc and printing windows directly, which ties the materials module to all of them. The dependency should run the other way: the materials window should only know about the other windows through what its caller hands it, so it can be built and tested on its own.

Right now FrmFjgl.cpp includes scan/ui/ScanWindow.h, ShrinkWindow.h, scan/shrink.h, disc and printing headers, and calls printing::ui::ShowApplicationForm, ShowMaterialsList, ShowDiscWindow and scan::CanShrink by name. It also builds a scan::ui::ScanRequest itself. That makes the materials module depend on every window it can open. I'll give the constructor a WindowParts value of callbacks (showApplicationForm, showMaterialsList, showDisc, canShrink, scan and so on) held in parts_, and guard every use with a null check, so an empty part just does nothing or yields an empty shrinkable file. ShowMaterialsWindow will need the parts passed in, and its callers must be updated.

The request structs now have to live on the materials side, in materials/ui/window_parts.h. In this scan header I replace the ScanRequest struct with an alias to materials::ui::ScanRequest, and ShrinkWindow does the same for ShrinkRequest. Their fields should probably stay the same so the scan code still compiles unchanged, though scan now depends on materials, which is the right direction. A test should check that a default-constructed FrmFjgl with empty parts ignores the scan, disc and print buttons, and that supplied callbacks are called with the item name and folder.